When the device behind a connected COM port goes away, for example an adapter is pulled or the other end of a pty pair is killed, the serial dialog needs to tell the user that the connection was lost and the port is now closed. When a receive-to-file was in progress, it also needs to say whether the destination file was touched and, if any data had already arrived, where that partial data was kept. The manager's string table has no wording for any of these cases. It also has several entries that run far past the line width used elsewhere.

The manager's text lives in one `managerStrings` table of `ResourceString` entries, each a numeric id paired with a UTF-16 literal. Dialogs look their text up by id. The COM port block already covers installing, saving and deleting ports. The block just before it, 3200 and 3201 for adapter probing, sits next to "Enable DHCP". None of this wording describes a line that dies while the dialog is connected. The serial read path treats a hang-up or end of file as an error return, so the dialog now has a state it must show: the reader has ended, the port is closed, and the user has to be told why.

I need three texts. The first says the connection to the COM port was lost and the port has been closed. The other two cover a transfer into a file that the hang-up interrupts. In one, the destination was left unchanged and the data received so far sits somewhere the user can find it. In the other, the destination was left unchanged and there is nothing to point to. I keep the path variant as a separate entry with a `%s` placeholder rather than gluing two strings together at the call site. That keeps each sentence whole for translation, and the caller only formats in the path. The caller has to pick the variant without the placeholder when nothing was received or nothing was kept, so the user never sees a stray `%s` or an empty path.

For ids I use 3220 to 3222, next to the 3200 range that already holds error texts from this area. The table is not sorted, so I still need to search the whole table, and any other resource tables the lookup merges, for 3220, 3221 and 3222. A duplicate id would probably return the first match and quietly show the wrong text. I put the new entries right after 3201 so related errors stay together.

While I'm in the file I also wrap the long entries: 486, 487, 488, 497, 527, 554, 556, 631, 376, 377, 391 and 553. Each long literal becomes several adjacent `u"..."` literals, which the compiler joins into one. The risk is whitespace at the split points. Every break has to keep exactly one space, on one side only. The odd spacing already in the texts has to survive unchanged: the double space in 631 after "current user.", the trailing space in 631, and the "updates?   \n\n" ending of 527. Entry 497 fits better with the literal on its own line than split. This matches the formatting now applied to the dialog tests and the platform headers.

Nothing else in this file needs to change. The real work is elsewhere. The serial dialog has to notice the hang-up, close the port, reset its buttons and show 3220. When a file transfer was running, it adds 3221 with the path, or 3222 when there is no path. The test suite already has a hung-up-line case built on an `openpty` pair whose slave side is closed. Its dialog teardown now deletes the dialog right away, so one test's hang-up cannot reach the next test.

The tests should check several things. After the line hangs up, the dialog reads "Connect" again, the port is free, and the message the answer hook captures equals the 3220 text taken from the table, not a copy in the test. When a receive-to-file is interrupted, the destination's contents are byte-for-byte unchanged. The message names the file that holds the partial data, and that file contains exactly what arrived. A check on a couple of the wrapped entries would confirm that their joined text is still the same.